A self-loop is only ever drawn round one of its box's corners, through the gaps above and below the box. When other edges crowd those gaps, the loop either gets left out or runs into those lines, which makes it look like it joins them. A loop should still be drawn whenever there is room beside the box, and it should never touch another line.

Today `loop_routes` offers only corner loops: each one leaves the box's side, rounds a corner, and comes back in on the top or bottom, nested outward by `nested[k]`. In a busy rank those rows above and below are full of edges. The planner will soon refuse any loop cell that touches `PlanCell::kLines`, and it will keep loops off crowded or walled groups until `last_try`. So the corner candidates alone would often fail. I'll add short candidates after the corner ones, so corners are still tried first. On the right and left sides, a loop steps out from `side_col` to `out_col`, goes down one row and comes back in. The same goes for the top and bottom sides, stepping between two adjacent columns. Rows step by 2 through `rows` and columns by 2 through `cols`, so neighbouring side loops don't overlap.

Left and top candidates need two free cells before the box, so I skip them when `b.left < 3` or `b.top < 3` rather than let the subtraction wrap. Right and bottom use `add_sat`. I give each candidate a `corner` value (0 for right, 1 for left, 0 above, 2 below), probably so `close_loop`'s nesting bookkeeping stays consistent. That mapping still needs a look. I also need to check whether `rows.last` and `cols.last` are exclusive, since `row + 1` and `col + 1` must stay on the box's side. The header comment needs updating. Sizing has to leave room left of many-loop nodes. A test should pin down that a node whose top and bottom gaps are crowded still gets a side loop, that the loop touches no other line, and that there is no left candidate at the canvas edge.